The game screen can only reach the app through its screen-host interface. Through that interface it cannot get the player's settings (speech text, shadows, transparency, text speed), the label the message boxes use for captions, the cutscene player, or a way to empty the pen-event queue. It needs all four to apply settings when it becomes current, draw message-box captions, start cutscenes, and drop stale taps. The app should supply them through that interface.

CGameApp already implements CScreenHost, and it already has FlushInput and GetCutscenePlayer as ordinary members. It also keeps the settings as separate fields: m_speechText, m_shadows, m_transparency and m_textSpeed. The caption label is label 2, reached through GetLabel(2). The host interface now gains virtual defaults: GetPlaySettings returns an empty CPlaySettings, GetCaptionLabel returns null, FlushInput does nothing, and GetCutscenePlayer returns null. Because of that, the app's existing FlushInput and GetCutscenePlayer now override those defaults, and should be marked override to say so. I'll add GetPlaySettings, which copies the four fields into a CPlaySettings, and GetCaptionLabel as an inline GetLabel(2). I chose one settings struct over four getters so the screen takes a consistent snapshot in one call.

Label 2 is now meant to be shown and left-aligned, since the game screen writes captions into it. The startup GUI test needs updating to expect m_bVisible 1 and ALIGN_LEFT. The scene test should check that a tap ends the opening cutscene through the player, without a manual SetCutsceneMode(false), and that m_bDone ends at 1. The rename from m_done to m_bDone also has to reach SetCutsceneMode and the mode tests.